Moving a studio's data between the file database and a database server copies the rows one at a time, with every index, the notes' search copy and the lines' sums kept up to date as each row goes in. On large files this is slow. The copy should move rows in bulk and still leave the target complete: all indexes present, search copy and sums matching the rows, and the triggers working for later edits. Every awkward value must come back exactly, with the same type, in both directions: special characters, empty versus Null, extreme numbers and binary pictures.

Today migration::copy walks schema::tables(). For each table it clears the seeded rows, then builds one named-parameter insert. Tables without an autoKey get a rowid bound as ":k", and each column gets ":v%1". It runs that insert row by row. So every index, and whatever keeps shd_find and shd_sums in step, is maintained on each insert. That is correct but costly when the file holds many thousands of rows. The plan in the migrator is to copy in pieces, build each table's indexes once after its rows are in, and rebuild the derived tables at the end. That makes this test file the place to prove nothing is left missing.

The existing round-trip test checks that more than 1000 rows moved, that the mismatch list is empty, that a second copy into the server is refused, and that migration::compare finds no difference. That probably looks at the tables' own columns. An index that never gets rebuilt, an empty shd_find, stale shd_sums or a dropped trigger would all slip past it. I want a helper that runs against the target after each direction, once after the copy to the server and once after the copy back to the file.

For the indexes I'll go through schema::indexes() and take each name from the text before " ON ". I'll check it with test::hasIndex, so an index added to the schema later is covered without touching the test. For shd_find the count must equal shd's count. For shd_sums the count must equal the number of distinct 送货单号 in shdsp, and the total of 金额 must match the total over shdsp rows whose 送货单号 is not null. The triggers can only be proved by editing. So, inside a Transaction, I insert a note and a line and check that the search copy grows and that the new note's sum is 2.5. The transaction is never committed, so it probably rolls back and leaves the store clean for the comparisons that follow.

The second concern is value fidelity. A bulk path probably spells rows out as text for the server. The risky cases are the characters that end a field or a row: tab, newline and carriage return. A backslash alone and the literal "\N" could be read back as an escape or a Null. An empty text must not collapse into Null, and the reverse must not happen either. Doubles need 0.1+0.2, -1e-300 and the largest finite double to come back to the last bit. Whole numbers need both qlonglong limits, -1, 0 and 2^53. Pictures need all 256 byte values, a value that looks like hex bytea text ("\x41"), a short one holding tab and newline, an empty one, and a 70000-byte one. Text needs Chinese, an emoji and a full-width letter.

I'll make this a data-driven test with one row per case. Each case writes one sp row and one cust row with the values bound into text, real, integer and blob columns, including cust.fatherId for the integer. It reads them back in a single select and copies file to server. There it checks the server read against the original, then copies server back to a fresh file. Plain QVariant equality is not enough. The column check must also compare isNull and typeId, so that "" against Null, or 0 against 0.0, fails. The failure message names the column and both values.

The Nulls row makes sure all four kinds can be Null at once. The main round-trip test keeps its own assertions and gains only the two derived-state checks. The refusal of a second copy into a non-empty server database stays as it is.